A long report run from the command line cannot be stopped cleanly. On Ctrl+C, or when a scheduler kills the job, the process dies mid-write and its statement keeps running on the server. The report should stop and cancel its statement instead. Administrators also need a headless way to create the indexes the README recommends for the journal, run from the same program without opening a window.

Today main sends report and labels commands to runReport, which sets the offscreen platform and a message filter before building a QGuiApplication. Web commands go to runWeb, and everything else opens the ui::Application. The report side now has a thread that waits on SIGINT, SIGTERM and SIGHUP and stops the session. That only works if those signals are blocked in every thread, so that sigtimedwait is the one to take them. A signal mask is inherited by threads created afterwards, so blockStopSignals has to run first thing in runReport, before QGuiApplication or anything else starts a thread. I want this instead of a plain signal handler, because a handler could not safely ask the session to stop and cancel its statement.

For the indexes I am adding a fourth branch in main, checked after the web command. runCreateIndexes mirrors runWeb: a QCoreApplication with no window, the same onlyFailures filter, stderr as the error stream, and indexcommand::run given the arguments and AppPaths. Whether the index command needs its own signal blocking probably depends on how long creating an index takes, and that still needs a look. Tests should pin down that a stop signal during a report ends it with the statement cancelled, and that the index command never reaches the GUI path.